Exporting to a target whose file name uses the full 255 bytes a folder allows should work for every exchange format (dxf, gpkg, geojson, kml). Today some formats fail because their library creates helper files beside the dataset while writing, such as SQLite's "-journal", and those names are longer than the folder accepts. The export should succeed and leave only the target file behind.

When an exchange writer such as the GeoPackage one writes its dataset straight at the target path, the library underneath creates companion files next to it while writing. SQLite adds "-journal" to the dataset name. If the target name is already 255 bytes, that companion name is too long, so the export probably fails with an Error even though the target name itself is valid. To fix this, the writing has to happen under a short temporary name in the target's folder, and the result is then moved onto the real name. The library's side files then always get short names. Staying in the same folder keeps the final move atomic. I need to check how each writer builds its working path and make sure none of them names a file after the full target name plus a suffix.

The test should import the pafta12 samples and export to each of dxf, gpkg, geojson and kml. For each one it should use a name of 254 minus the extension length 'a' characters, plus the dot and the extension, which comes to 255 bytes in total. It should assert that no Error is raised and that the folder holds exactly that one file afterward, so no leftover temporary or journal files remain.